When a descriptor in the main game settings or in a level carries a number outside its allowed range, the report line does not say which file that descriptor comes from. This applies to the tools pane, the hint button, the shaper, the pane picture and the screen-switch shadow overlay. Whoever fixes the data has to search every script for the bad value. Each such report should name the file where the descriptor stands, so the line points straight at what to mend. A pane picture's report should name the level file when the level sets its own pane, and the settings file when the default pane is used.

In MainGameRes_t, several readers get a descriptor string and no file name. These are ToolsPane_t::Load in CreateToolsPane, AnimHintObj_t::Create for the hint button, CreateShaper for the shape definition, PanePict_t::Create for the level pane, and screens.switchOverlay.Load for "shadow_switch_screen". When a bounded number inside one of these descriptors is out of range, the number parser reports it, but it has no file to put in the line. The error lines this code writes itself already name kSettingsFile, such as "the %s descriptors do not parse" and "shadow_switch_screen '%s' does not parse". The parser's own line is the one that lacks a file.

The readers are changing to accept the file name as an extra argument, with nullptr as the default. PanePict_t::Create, for example, opens a datanumber file scope with it. Each call site here only has to say where its descriptor came from. The other way would be a global "current file" set once around the whole Init. But Init reads from both the settings file and the level document, so a single global would name the wrong file for some descriptors. Passing the file at each call keeps the attribution exact. The default argument lets callers I have not touched keep compiling, and they just report without a file.

The pane picture is the subtle case. Its descriptor comes from the "pane" attribute of the level's common element when that attribute exists. Otherwise it falls back to Descript(settings, "pane", "not_timed"). So the file has to follow the same branch. I start paneFile at levelDoc.Value(), which is probably the path the level document was loaded from, and switch it to kSettingsFile only in the fallback branch. One edge case stays as it is: when the level's attribute is present but empty, nothing is created. The hint button, the shaper, the tools pane and the overlay all come from settings, so they get kSettingsFile. The close button from "but_x" goes through CreateButton, which I am not changing here.

Other callers should get the same treatment: the minigame widget with its settings file, MG11 with its level path, the diary and the board widget. A test should install a reporter through datanumber::SetReporter and feed each reader a descriptor with one number far out of range. It should then assert that exactly one line is reported and that the line begins with "Data: " followed by the given file and ": ". Cover the pane picture, the shadow overlay, the shaper and the hint object, and reset the reporter at the end.